Converting a picture to a 1-bit BMP for download does not tell the user why a picture fails. A file whose extension is not one of bmp, jpg, jpeg, png or gif just gets the generic "cannot convert" box. A picture too large to decode, or too wide or tall once scaled, fails silently or is only caught late. A scaled size over 65535 returns false with no message at all. The conversion should refuse a picture with its real reason (too wide, too tall, too large, not a picture) before it decodes anything. It should use the same limits as the download check, so the two never disagree.

Today ConvertImageToMonoBmp picks a reader format from the file's extension and refuses unknown extensions with "_E_IC". It reads with that forced format. If that read gives a null image, it tries again with a reader that looks at the bytes. After decoding, it scales the size with nearbyint and returns false with no message if either side is below 1 or over 65535. This function sets no limit on what the decoder may allocate. A huge picture is therefore handed to the decoder before any check, and the failures users see are either the vague "_E_IC" or nothing.

The download check, CheckPictureForDownload, used to carry its own copy of this logic: extension list, reader on the file, size from the head, pixel and height limits. That is being moved into a shared InspectPicture in mdlPictureHead.h. It reads the head without decoding and returns a TPictureSource with a verdict, the size and the scaled size. The conversion should call the same function first. Then both paths agree on every limit and the reason is known before decoding. I will not keep a second hand-written extension switch in this file.

For messages I want one small local helper that maps a refusal to a box. If PictureSizeRefusalText gives text for the verdict, I show it with the error title; that covers the too-large and too-tall cases. Otherwise TooWide shows "_E_ITW" and everything else shows "_E_IC". The header comment then has to list which refusal shows which text.

After the head passes, I set QImageReader::setAllocationLimit(kPictureDecodeLimitMb) and read with a reader that picks the format from the bytes, since an extension may lie. The forced-format read and its fallback go away. A decoder may still produce a different size than its head claimed. So I run PictureSizeVerdict again on the decoded width, height and depth, and take the scaled width and height from it instead of computing nearbyint here. A refusal at that stage goes through the same helper, with the decoded size in the message.

The encoding step can also fail on memory. In EncodeMonoBmpScaled, convertToFormat to ARGB32 can return a null image, so I return an empty array there instead of reading a null image's pixels. Around the call I catch std::bad_alloc. An empty result, or a failed WriteFileAtomic, now shows "_E_IC" instead of returning false silently. The `<new>` include is needed for bad_alloc.

Tests should pin the following. A picture whose head claims a huge size is refused with its reason and is never decoded. A bad or mismatched extension is handled the same way as in the download check. A picture under one dot once scaled gives "_E_IC". Wider than kMonoBmpMaxSide once scaled gives "_E_ITW". Taller than that gives the too-tall text. The allocation limit is left at kPictureDecodeLimitMb afterwards. A good small picture, including a top-down BMP, still converts. The shared head tests in the download suite probably cover most of the verdicts. What this function adds, the box texts and the decoded-size recheck, still needs a look for a test of its own.